The recovery copies written when the program is signalled or crashes need several fixes. The message lists only the copy paths, so a user cannot tell which document each copy came from. Copies of two documents with the same file name in different folders should not be confused with each other. A copy of a private document should keep that document's permissions rather than getting default ones. If the list that tells the next start which copies exist cannot be written where it belongs, the next start should still name the copies. Each listed copy should read "path (from original)".

As I understand it today, a terminating signal makes the program write a recovery copy next to each edited document, such as a.recovered.alg beside a.alg. The program then prints "Documents with unsaved changes were written to:" followed by the copy paths, one per line. The next start shows the same list in a "Recovery copies" message, joined with "|". After a crash, the copies kept a moment earlier are offered from the state folder's recovery/ directory. Those copies are named only from the document's base name: a.recovered.alg, b.recovered.alg, boom.recovered.alg.

That naming breaks down in two ways. Two documents called lesson.alg in math/ and physics/ map to the same name in the single recovery folder, so one copy probably overwrites the other, or at best the user cannot tell them apart. Even when the names are distinct, a bare copy path does not say which document it replaces. So every entry, both on stderr and in the next-start message, should carry " (from <original path>)". In the recovery folder, a name already taken should be made unique with a counter, giving lesson.recovered.alg for the first and lesson.recovered-2.alg for the second, in the order the documents were opened. I prefer a counter to mirroring the source folders inside recovery/, because the copies stay flat and easy to find. The "(from …)" note already settles which original each copy belongs to.

Permissions are a quieter issue. The copy is presumably created with the process's default mode, so a document readable only by its owner ends up with a copy that others may be able to read. The copy should take the original's permission bits exactly. That holds for an owner-only file and also for one with group and others read, so the copy should not simply be forced to owner-only. This needs a look in both the signal path and the periodic crash-keeping path. Since the signal path has to stay minimal, the mode is probably best captured beforehand, not looked up at signal time.

The blocked list is an edge case. The signal handler records the written copies in a list inside the live session folder, and that is what the next start reads. If a directory now stands where that list goes, the write fails, and the next start currently says nothing about copies that do exist beside the documents. The next start needs a fallback, or the handler needs a second place to record them, so that the same "(from …)" lines still appear. I have to check which of these fits the signal-time constraints. Whichever it is, the handler should not lose the copies or crash because of the failure.

Whatever builds the message text changes in both the stderr and next-start forms, and so does whatever stores the list between runs. It now has to keep each copy paired with its original, not just the copy path. Whatever reads an older list without originals probably needs a look too.

The tests should pin down several things. The exact stderr text, with "(from a)" and "(from b)". Permission equality between each copy and its document, for two different modes. The next-start message with the original appended. Distinct lesson.recovered.alg and lesson.recovered-2.alg after a crash, each holding its own content and attributed to the right folder. And the case where a directory replaces the announced list in the session folder before SIGTERM, yet the next start still names a.recovered.alg with its origin.